The function that reads the printed lines of a PDF's first page groups items twice in the same way. Glyph boxes are grouped into rows, and then each row's glyphs are grouped into words. Each grouping is written out as its own hand-rolled loop, and only the test that decides where a new group begins differs between them. The duplication makes the grouping rules hard to read and easy to let drift apart. I want this to be a pure cleanup: one shared way to cut an ordered list into consecutive groups, with the row and word rules each stated once, and output identical to today's.

Today PrintedLines sorts the glyph boxes by Middle and walks them. It starts a new row when the list is empty or when a box's Middle exceeds the Middle of the current row's first box by more than 4. Then, for each row sorted by Left, it walks the glyphs again. It starts a new word when the list is empty or when a glyph's Left exceeds the Right of the current word's last glyph by more than 0.5. The two loops are the same shape: empty-or-apart, emplace_back, push_back. They differ only in the predicate.

I will write a small template, generic over the item type and a predicate. It walks the items in order, opens a new run when there are none yet or when the predicate, given the current run and the item, says the item stands apart, and then appends the item. The predicate gets the whole run, not just its last item. That is needed because the row rule compares against the run's front and the word rule compares against its back. A predicate that only saw the previous item would change the row rule, which anchors to the first box, into chaining, and rows would creep. Each caller's lambda keeps the exact comparisons, strict greater-than against 4 and 0.5, so behaviour stays the same.

Edge cases stay as they were. An empty input gives no runs, and the first item always opens a run, so the lambdas never touch an empty run. The template returns by value, and the rows are still mutable afterward for the per-row sort by Left. Existing PDF-reading tests should pass unchanged. A direct test of the helper could check front-anchored against back-anchored splitting on a short numeric list.